The table serializer reads and writes float lists and int lists through two overloads that are copies of each other. Each one reads the next value of the line, splits it at "|", appends the pieces after the elements the list already holds, and reports and counts any piece that does not fit. On write, each joins the elements with "|". Only the number parsing, the number formatting and the name in the overflow report differ. Any fix to this logic has to be made twice and can drift. I want one shared path for list transfer, with no change in behaviour for either element type.

Today `set(scl::parray<float>&)` and `set(scl::parray<int>&)` each start with `readyToTransfer(__LINE__)`. In read mode, each takes `NextToken()` and walks the pieces with `ForEachPiece`. For every piece it parses a number, passes the result to `noteNumber(..., false)` and checks `m_count` against `m_capacity`. A full list calls `AssertFailedNamed` with its own push_back name and increments `m_readIssues.droppedElements`; otherwise the value is stored. Each then calls `FinishToken()`. In write mode, each formats every element into a `kNumberTextCapacity` buffer, calls `appendNumber`, and puts `appendSeparator(u'|')` between elements. The only real differences are `ParseFloat`/`FormatFloat` against `ParseInt32`/`FormatInt32` and the name string.

The class already solves the same problem for single values with `transferNumber`, which takes the line plus a parse and a format callable. I am following that pattern rather than a runtime switch on element type or a macro. I will add a member template over the element type that takes the caller's line, the push_back name to report, and parse and format lambdas. Both overloads then become one-line forwards. The template has to be declared in the class next to `transferNumber`. It is defined in the .cpp, and both instantiations happen there, so that placement works.

There are some details to keep exact. The caller still passes its own `__LINE__` to `readyToTransfer`, so that diagnostic keeps pointing at each overload. The `__LINE__` inside the overflow report, however, will now be the template's line for both types; only the name string tells them apart. I accept that, since the name is the meaningful part. The int overload used `std::int32_t` for the parsed value, while the template uses `T = int` with a lambda taking `int&`. That matches as long as `int` and `std::int32_t` are the same type on our targets, which is probably true but worth confirming against `ParseInt32`'s signature. The scratch value becomes `T v{}`, which gives 0 and 0.0f as before. The int overload wrote a trailing tab after the list. I need to make sure the shared body, built from the float version, still ends the cell with that same `appendSeparator(u'\t')`.

Edge cases stay as they were. An empty token produces no elements, and a missing token returns early before `FinishToken`. A list already at capacity drops every further piece, reporting each one and counting it in `droppedElements`. A write of an empty list emits no numbers and no "|". Malformed pieces are still reported through `noteNumber` and still pushed with whatever value the parser left.

Tests should pin down a round trip for both float and int lists, including a single element and an empty list, and check that "|" appears only between elements. They should check that reading appends after existing elements instead of replacing them. An overflowing read should keep the first elements up to capacity and raise `droppedElements` by the exact number of dropped pieces. A malformed piece should still be recorded as a number issue. Running the same cases against both types guards against the two paths drifting again.